When the archiver creates a missing archive root, it makes every folder level with default permissions, so ordinary users can change where archives go. A root the archiver creates itself should be changeable only by the system and administrators. If the root cannot be created, that failure should be reported beyond the console and the error log.

Today CreateDirectoryPath splits the path and, from the first level that needs creating onward, calls plat::CreateOneDirectory for each level that does not already exist. It remembers the system error of the last level that failed and then checks whether the full path exists. Nothing lets a caller ask for restricted permissions, so the archive root gets the same default access as any other folder. I want to add a protect flag and send each level through a small helper that picks plat::CreateProtectedDirectory or CreateOneDirectory. I do this per level, not only for the final folder, because intermediate folders made on the way are just as open. Levels that already exist are left as they are. Whether existing roots are writable by users is a separate check, probably done elsewhere.

The signature changes, so every caller of CreateDirectoryPath needs the new argument. The archive run passes true for the root. Other callers, probably log folders, likely keep false and need a look. A test should confirm that protect=true gives restricted access at each newly created level, and that failure still returns false and reports the last level's error.